Money, decimal and numeric values read back from SQL Server over ODBC must come out exact to 4 decimals, without passing through a double. A value that cannot be read whole should fail with an error naming its column, not be approximated silently.

Today the comment above LeituraColuna credits Qt for the exactness. It says that on the ODBC path Qt gives every non-integer number as text at the connection's high precision, so no decimal passes through a double. That leaves Qt's text and whatever converts it responsible for the 4-decimal exactness of money, decimal and numeric values. I want the layer to own that reading. A Decimal column is taken as its text and parsed by ExecucaoOdbc::LeDecimal. LeLinha reads every row's values whichever way the query runs, so a decimal is read whole or raises an error naming its column.

A Real column keeps coming from the high-precision text Qt gives and is read as the double it is. The enum's three kinds and the LeituraDe declaration stay as they are. Only the explanation here changes, and it must now name the layer's reader instead of Qt. The execution code that parses the text and reports the column still needs its own work. Tests should pin down three things: money and decimal values round-trip exactly at 4 decimals, a float keeps its double value, and an unreadable decimal reports its column.